Resizing, cropping, rotating or flipping an image loses track of its transparency. Whatever marks pixels as see-through does not follow the pixels when the geometry changes. That is either an alpha channel or the pixels held apart for a transparent index or colour. The area a crop or rotation adds should be transparent in the right way: the transparent colour, with the transparent index on indexed images, and a chosen alpha on images with an alpha channel. Without this, scripts that transform transparent images produce wrong results.

Today TImageTransparency keeps an alpha or key channel beside the image. It can take a channel of transparent pixels with TakeTransparentPixels and name the deciding index with NameTransparentIndex. Nothing in it lets that channel follow a change of geometry, so once the pixels are resized or turned, the channel beside them no longer matches in size or position. The fix is to give the struct the geometry operations itself: resize of the channel, crop, rotate, and both flips. That way pixels and channel move together in one place, rather than each caller remembering to patch the channel.

The first step is to classify what must move, before the change while the channel still has the image's size. The three cases are an alpha channel, a key channel, or nothing, when the transparency lives in the palette or colours. A free MovingChannel over alpha and image does this, with a Moving member wrapping it. Alpha is resampled the way the image is. A key channel must never be blended, so it drops or repeats pixels. ResizeChannel runs before the image takes its new pixels.

Added area needs care. On an indexed image it must use the deciding index, not another entry that happens to share the colour. It gets extraAlpha under an alpha channel and is marked transparent under a key channel. The palette also needs the transparent colour where there is room. Crop takes corners in either order, and the new size must already have passed CheckBitmapSize. Rotate expects a normalised angle from 0 to 360, counter-clockwise. Callers in the script commands probably need updating. Tests should cover each channel kind under every operation, extended crops on indexed images, and unblended key resizes.